The track preprocessor's quadtree builds every split node by first counting how each polygon falls against the x plane. It then allocates two fresh lists for the front and back halves, fills them, and frees them again once the node's children are made. On a large track that means one allocation pair and one counting pass per node for lists that only live briefly. The halves' storage should be reused across the whole subdivision instead. The tree it produces and the handling of out-of-memory and failed splits should stay the same.

Right now SplitNode builds the x-plane halves from scratch for every node. It calls CountSides on the node's own list to get nFront and nBack and allocates a front and a back PolygonList of exactly those sizes. It splits into them with SplitPolygonList, then hands each half to SplitHalf, which splits it again in z into the children. After that both halves are freed. Every exit path has to remember the two FreePolygonList calls: the allocation failure, the failed split, the failure to make children, and the normal end. The halves never outlive the split of their node, so a fresh pair per node is wasted work, and so is the counting pass that only sizes them.

What I'll do is give Subdivider two members, m_front and m_back. They are allocated once, lazily, the first time a node is split, with room for own->count polygons. The first split is the root's, and a node can't hold more polygons than the root: children are sized from polygons in front, behind or cut, never more than the parent's count. So the root's count is enough for every later node. Because the halves are used only inside one SplitNode call, reusing them is fine. I'm assuming SplitHalf copies into the children's own lists and doesn't keep pointers into the halves, and I should confirm that before relying on it. The per-node CountSides call for the x plane goes away; the children's lists are still sized by counting, which the header comment keeps saying.

I'm not shrinking the halves to fit each node. That would bring back per-node allocations, and growing on demand makes no sense when the root already bounds the size. The scratch lists are owned by the object, so the destructor frees them. I also delete copying so two Subdividers can't free the same lists. If the first allocation fails, Fail is returned. Any list already allocated is left in the member, and the destructor picks it up, so there is no leak. Everywhere else the per-node frees simply disappear from the exit paths.

There is one edge case to guard anyway. If some node's own->count ever exceeded front->capacity, the split could overrun. So I check that first and fall back to MakeLeaf, the same outcome as a failed split. I also need to check that SplitPolygonList resets the output counts before filling them. The lists now carry the previous node's contents, while fresh allocations presumably started empty. If it only appends, I have to clear both counts before each split.

Tests should check that a subdivided track gives the same tree as before: slot counts, leaves and the polygons in each child. They should cover a multi-level tree so the halves are reused at several depths, and a node whose split fails, which must still become a leaf of all its polygons. They should also check that an out-of-memory failure on the first allocation still reports "There is not enough memory to subdivide the track." without leaking.